When a very long return address is still coming on screen piece by piece, a formatting change made meanwhile, such as setting the display font size, makes the box store only the part shown so far as if the user had typed it. The stored text is then cut short. It should keep its full text.

AddressTextBox fills a long text in pieces, and filling() is true until the whole text is on screen. takeUserEdit only skips when m_assigning is set. A change of format between pieces, such as the one that follows TextReturnDisplayFontSite, probably fires the same change signal as a keystroke. That runs takeUserEdit, which reads toPlainText() and turns its line breaks back to CRLF. At that point the box holds only part of its text, so that partial text replaces the real value. The fix is to have takeUserEdit also return while filling() is true. The box is already read-only during the fill, so no real typing is lost. Blocking the signal around each piece would not catch format changes that come between pieces.

In the test, I change the "3 MB" row to use the return address box. I set the font field while filling is still true. After the fill ends, I check that text() equals the full value and not only the plain text. The benchmark has to wait for TextImport to finish filling before it sends keys, because keys sent earlier are dropped.